The Preferences dialog has no page for desktop integration, so file associations, the "Open with" entry and editor settings cannot be managed from it. Add that page. The dialog should also be able to open directly on the Web Server page when the preview asks for the server mapping.

Today TOptionsForm edits only TSysOptions. Its page control holds the Web Server page, and the header comment says the integration and shortcut pages join it later with their subsystems. The integration page needs the desktop subsystem, so the constructor takes a TDesktopServices reference alongside the options. The form holds the page as a TIntegrationPage member from integrationpage.h instead of building its controls inline. TMainForm::ShowPreferences passes Desktop(), which creates the services lazily on first use, and tests can install their own through SetDesktopServices. Since the integration page becomes the first page, I add a public OpenOnWebServer flag. The preview sets it to land on the server mapping, and the default of false keeps the first page.

Tests will build the dialog with empty hooks. For that reason TDesktopIntegration::NotifyShell has to return early when runTool is unset, and TExternalEditor::Available has to check that isInstalled is set before calling it, so that an empty hook runs nothing and reports nothing as installed. A test should pin down both of these. It should also check that the form opens on Web Server only when the flag is set.